The synthetic scene generator only makes cameras that look at a target with no roll. It renders one kind of water with fixed lighting. Its MJPG video uses whatever encoder and quality the backend picks, and the truth file records only position and distances. That is too easy and too narrow to test the pose estimator honestly. We want rolled, oblique camera attitudes and a survey trajectory that circles and descends with the balls in view. We also want a darker water option, adjustable brightness gradient and ball shading, MJPG at a chosen quality that looks like real camera output, and attitude and heading per frame in the truth file.

Right now a Pose holds a position and a target. The renderer derives the orientation through viewRotation: forward points at the target, and right is forward crossed with +y, falling back to +z when the view runs along y. Down is forward crossed with right. So every camera has a roll fixed by the world's y axis. I can't describe a tilted or rolled attitude, and the truth has no orientation at all, so a test can't check the estimator's heading.

I'll make the Pose store the rotation itself. It keeps the position plus a Matx33d whose rows are image right, image down and the viewing direction. The look-at construction becomes a helper, lookAt(position, target, rollDegrees), that builds that matrix and then rolls right towards down about the viewing direction. I could have added a roll field beside target instead. But storing the rotation means any attitude can be expressed, and the quaternion and heading come straight from its transpose. Existing callers that built Pose from position and target now have to go through lookAt. I still need to check every place that reads pose.target, including dive, and update it. viewRotation goes away, since the matrix is already there.

For the ground truth I'll expose cameraQuaternion, giving (w, x, y, z) of the camera-to-landmark rotation, and cameraHeadingDegrees, the direction of image right in the x-y plane. Both go through the shared rotation helpers, so the test and the estimator agree on conventions. writeTruthRow takes the whole Pose and appends qw, qx, qy, qz and yaw_deg, and the header grows to match. Heading is undefined when image right points straight along z. With this lookAt that can happen: looking along x with no roll, forward crossed with +y is +z.

Scene options grow a Water enum (murky by default, or dark), a gradient and a shading share, and mjpgQuality. The defaults are meant to keep today's look, though that still needs a check against the renderer. For video I'll force OpenCV's own MJPG backend. It halves chroma resolution like a camera does, and it only honours VIDEOWRITER_PROP_QUALITY when that is set after open, so openVideo sets it then and fails if the set fails. I'll also add survey(frames), which goes from 2.5 m down to 1.3 m, circles off-centre, looks obliquely, and rolls up to 40 degrees with less roll lower down.

The tests should render the survey as video in both waters and read it back through VideoCapture. They should check the median and worst position errors in millimetres and the worst heading error, with the heading difference wrapped with remainder to 360. They should also cover close low views with only three balls and pictures that must yield no pose. Separately, lookAt with zero roll has to reproduce the old orientation, and a positive roll has to turn right towards down.